Drawing a bitmap with a draw mode other than its own is awkward today. Callers such as the box-shadow code in TCSSBlockStyle copy the whole bitmap just to set dmCustom with a negative-alpha combine. Or they change the source bitmap's DrawMode and CombineMode, draw it, and then put them back. The copies waste time and memory on large shadow and mask layers, and the save-and-restore is easy to get wrong. Callers should be able to draw a const bitmap with one-off settings. The bitmap's own settings and pixels stay untouched and nothing is copied.

In UpdateBoxShadow the cutOut lambda copies each shape into a fresh TBitmap32 called cutter. It sets DrawMode to dmCustom and OnPixelCombine to OnPixelCombineNegAlpha on the copy, then draws it into img. DrawShadowLayer does the same with MaskL. Then it saves ShadowL's DrawMode and CombineMode, forces dmBlend and cmMerge, draws, and restores them. The root cause is that DrawTo and CombinePixelInto read the settings from the bitmap itself, so the only way to vary them is to mutate the bitmap or clone it.

I am going to move the four settings into a plain TDrawSettings value. DrawTo gets overloads that take one, and CombinePixelInto becomes static and takes the settings. The existing DrawTo overloads pass DrawSettings(), so current callers behave exactly as before. I prefer this to a temporary-override guard object on the bitmap. A guard would still mutate a bitmap the caller may hold as const, as MaskL and the shapes here are. Here the shapes become const references drawn directly, and ShadowL's settings are never modified.

When constructing the settings I keep MasterAlpha at 255 and CombineMode at cmBlend, as the default TDrawSettings has them. cmBlend is ignored under dmCustom anyway. The self-draw path copies the bitmap and must forward the settings, not fall back to the copy's own. Other callers that copy just to change mode, such as MergeOver, CopyOpaque, the menu button drawing and EnsureCanvasSize, should move to the new overload too. A test should pin down that drawing with explicit settings produces the merged colour while the source's own DrawMode stays dmOpaque.